The command-line tool can only talk to one device per run. Each session searches for its device by name and then links to it. There is no way to back up several devices found by one search and report each device on its own line. Transfer progress also draws a terminal bar, so several transfers sharing the screen would garble it. We want sessions that can link to an already-discovered device, report per device, and keep their output readable.

Today DeviceSession::open(const QString&) does everything in one piece. It searches the broadcast and direct targets for the named device, connects through actions().connect, waits for the link and logs in. A caller that has already run a discovery and holds a link::DeviceData row has no way in except searching again. I'll split the connect-and-wait half into a private connectTo(row) and have the existing open call it, so its behaviour is unchanged. I'll add a second open(row) that starts the runtime and goes straight to connectTo. I'm adding an overload rather than exposing connectTo publicly, because the runtime must be started first.

For reporting, fail() prints through failure(). It will also keep the message, so a caller iterating devices can put lastFailure() on that device's line. finishTransfer gains a bar flag, defaulting to true, which it hands to Progress. With false, Progress prints plain lines even on a tty, so concurrent transfers don't fight over one line. The caller also needs the assembled image: lastBackup() forwards to the runtime's transfer. It needs somewhere to stage files, and privatePath() gives a name inside the session's temporary dir.

Saving per-device backups must not overwrite an existing file, even one that appears mid-write. writeNewFileAtomically writes a hidden temp file beside the target and relies on a no-replace rename. The test should pin down several things: a fresh name gets written with 0600 when owner-only is asked; taken names and dangling symlinks report exists; nothing is touched; no temp file is left behind.